The two-users checks look at a form that made a record and is corrected after Back in only one way. They expect the second post to be stored or refused in red. A correction can also empty a field or put it back to what the fresh form showed, and it can also be a press of another button on the form. No check judges such a press by what its page says against what it wrote to the files. A page could say "poprawiono" while dropping a typed value, or say the form was sent already while still changing tables, and nothing would catch it. Each press of a correction should be judged this way, and a failure should say what the page said and which field was lost.

The helpers in this file can already tell a page that says something in red (`red`, `said_in_red`) and a page told that the form was repeated (`told_repeated`). There is also `stores`, which compares a typed value with a stored one. `made_and_corrected` uses these to report one verdict about a single corrected post. Nothing collects what a page said into one value, and nothing weighs that against the table diff and the values in the files after the press. That weighing is what a field changed, emptied or restored across several corrections needs. The same rules serve the broad walk and the specific new cases in the other test file, so I am putting them in shared helpers: `said_of`, `said_text`, `holds_typed` and `judge_press`.

`said_of` only reads the page when it is not a PDF, since checking the text of a `%PDF` body would be meaningless. It counts "poprawiono" only on a page that `noted()`, so the word appearing elsewhere does not count. The hard edge is the empty field. An emptied number may be stored as zero. An emptied date may be stored as none, or as the day it was saved. So `holds_typed` hands non-empty values and checkboxes to `stores`. For an empty typed value it accepts an empty stored value, or a stored value that parses fully as a number and is zero. For a date it also accepts a value within two days of `std::time`. That needs `<cmath>` and `<ctime>`.

`judge_press` first lists the fields lost, each with the table, key, stored value and what the control was given. It then adds these findings. A "repeated" page that changed tables is wrong. A red page that changed tables is wrong. A "poprawiono" page that is not red but lost fields is wrong. For the record-making press itself (`correction`), being told it was repeated is wrong, and so is saying neither "poprawiono" nor red. The lost fields are appended as detail only when there is already some finding and the page is not red. A red page legitimately stores nothing, so listing its fields would only add noise. `said_text` gives the failure message a short account of the page.

Tests should cover all of these branches. That means an emptied registration stored empty under "poprawiono", a repeated page with a non-empty diff, a silent correction, and a date emptied that comes back as today's stamp.